The address book lives in process-wide globals (MemberMap and GroupMap). Tests have to mutate that shared state and save or restore it by hand, which leaks between tests and makes "another program's copy" awkward to model. Loading, saving and parsing should instead work on an explicit book object that callers own and pass in, and the tests should be updated to match.

Today the CLI test fills the global MemberMap and GroupMap directly and calls SaveAddressBook with only a path. SaveAddressBook then serialises whatever the globals hold. The same pattern shows up elsewhere: the BookGuardTest helpers copy the maps aside, clear them, parse, then put the copies back, just to read the file on disk without disturbing "this program's" state. That juggling is the real cause of fragility. Once the book is an object passed into SaveAddressBook, LoadAddressBook, ParseAddressBook and AddressBookImage, a second, independent copy becomes a plain local.

In this test I switch to a fixture-owned `book`, using putMember and putGroup, and pass it to SaveAddressBook(book, path). The CLI itself still reads the file from disk, so nothing else in the test body needs to change. The fixture probably has to declare `book` and include the new BookFile header, which I still need to check. The test should keep pinning down the same behaviour as before: a named member plus a nested group that reaches that member again yields the default numbers exactly once. If any entry goes missing or duplicates appear, that would show the book object is not being serialised the way the globals were.